The OML reader is moving to reading each input file in large blocks into a buffer. It needs to open an input and in the same step know that it is an ordinary file, along with its size and its identity. Today the only way to open for reading is the plain "must exist" mode. Opening a FIFO in that mode blocks until some writer appears, so naming a pipe or device as input can hang the reader. Getting the size, identity and file kind also takes separate queries. Opening an input should never wait. Anything that is not a regular file should be rejected, and the file's details should come back in one call.

Today ktOpenHandle has one read mode, kReadExisting, which sets O_RDONLY. After opening, it rejects directories with isDirectory and empties regular files for kWriteTruncate through emptyRegularFile. A FIFO passes all of that, but the open call itself blocks while no writer exists. A check after the open comes too late for that case. ktFileIdentity returns device and inode, but the new block reader also wants the size, probably to size its buffer, and whether the file is regular. Asking for these one at a time would cost several fstat calls per file.

I will add a read mode, kReadRegular, that opens with O_RDONLY | O_NONBLOCK. On a FIFO the open then returns at once, and the descriptor is closed unless an fstat check shows S_ISREG. For a regular file, O_NONBLOCK makes no difference to how reads behave, so leaving the flag on is harmless. The rejection joins the existing condition alongside the directory and truncate checks, so it shares the single close-and-return-invalid path. The new ktFileStatus does one fstat and fills device, inode, size and the regular flag. It clamps a negative st_size to 0 before converting, because the size is unsigned. I am keeping ktFileIdentity as it is for its current callers. Both additions go into the header with comments matching the others there.

For edge cases: a directory is already refused by isDirectory, and a symlink to a regular file passes because fstat follows the open. A character device is refused under the new mode. Tests should show that opening a FIFO in kReadRegular mode returns an invalid handle without hanging, that a regular file opens and reads normally, and that ktFileStatus reports the right size, the regular flag, and an identity equal to what ktFileIdentity gives.